The built-in reference (what `FindBuiltIn` and `BuiltIns()` return) has fallen behind the engine. It has no entries for the library's identifiers such as `$calc`, for the hash-table identifiers that the language document lists under its Tables heading, or for named timers. Looking up a verb like `timerquiz` finds nothing, even though the engine runs it as a named timer. Editor help and tooling that rely on the reference therefore miss real commands. The reference should cover all of these, and the tests should show that it still matches both the engine and the document.

The test MatchesTheEngine builds its expected sets from the engine's own tables. Commands come from `commandRow` over `commandCount()`, identifiers from `identRow` over `identCount()`, and events from `kEvents`. Each set is compared with the reference's names of that kind. `readDocs` collects the names that the document shows. It reads backquoted items in the Commands section and `$name` items in table rows of the Identifiers section only. The reference is gaining rows for `timerNAME`, `timers`, the `h*` table commands and identifiers, `$timer`, and the arithmetic identifiers such as `$calc`. Both sides of the comparison have to learn about them, or the exact set equality fails.

The named-timer form has no engine row. The engine reads any verb of "timer" followed by a valid name as a named timer. The reference gives it one pseudo-row, `timerNAME`. So I add that name to the expected command set by hand, and tie it to the engine with a quick check that `internal::timerName("timerquiz")` yields "quiz". If I generated names from the parser instead, I would have nothing finite to compare against. The library identifiers sit in a separate table that `identCount` leaves out. I walk `libraryRow` up to `kLibraryIdents` and check that `findLibraryIdent` round-trips each name to its index. I insert each name into the identifier set and expect the insert to succeed, so no name appears in both the core and the library table. A duplicate would make lookups ambiguous.

On the document side, the new identifiers are listed under a Tables heading. Rather than move them in the document, I widen `readDocs` so that `$name` table cells count in the Tables section as well as in Identifiers. I update the comment above `Documented` to say so.

FindsWithoutCase needs to pin down the lookup rules. `FindBuiltIn` must find `Calc` as an identifier, with the signature "$calc(expr)". The verbs `timerQuiz`, `timer_x9` and `TIMERNAME` must all resolve to the `timerNAME` row, which covers mixed case, underscores and digits after a letter. Verbs that already have their own rows must keep them: `timers` and `timer1` should return their own names, not the pseudo-row. Verbs that are not timer names must return null, because the engine sends them to the server. These include `timer2` (a name of digits alone), `timer-x` and `timerquiz!`. The mapping must also apply only to commands, so `timerquiz` must not be found as an identifier.

Outside this test, `FindBuiltIn` needs its named-timer fallback, and its header comment should mention that a timer verb finds `timerNAME`. The reference source also needs access to the internal command helpers to tell a valid name apart. I should still check that the engine's name rule is the one `timerName` applies, so that the reference and the runtime cannot drift apart on which verbs are timers.